Several forms each carry their own private copy of the same busy-cursor helper. The address book and the image send form each define a small wait-cursor struct, and shutdown pairs a manual cursor set with an ad-hoc restorer. These copies should be consolidated into one shared, reusable busy-cursor guard so behaviour stays consistent and future forms don't add yet another copy.

Right now TAddressBook has a file-local WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Button14Click uses it during the delete loop, and sendTo uses it inside a scoped block. The quill send form has an identical private struct that runSend uses. Shutdown::SaveExitSettings sets the override cursor by hand and defines a local RestoreCursor struct whose destructor undoes it. These are three copies of one RAII idea. One of them is also split in an odd way, and it would be easy to get the set/restore pair wrong there.

I'll move the guard into core as core::WaitCursor, in its own core/WaitCursor.h header. Then I drop the local struct from each file, include the header, and qualify the uses. That is better than leaving the copies and fixing only Shutdown, because a shared RAII type keeps every set paired with exactly one restore. This still holds on every exit path, such as sendTo's scope and SaveExitSettings' return paths. The new header has to do the same set/restore on construction and destruction, and nesting should still balance, because Qt's override cursors stack. I should keep QApplication includes where other code still uses them. A test should check that the override cursor is the wait cursor while the guard lives and is gone once it leaves scope, including when guards are nested.